Room rate prices are held and multiplied as plain doubles. A nightly rate, which is the price per head times the heads, can drift by fractions of a cent. Tests have to compare with a tolerance, and a value like 12.345 that is typed in only gets cut to two decimals when it is stored. Rate prices should be exact money amounts from the moment they are loaded or entered. The nightly rate for a stay should be an exact total. There should also be a way to tell whether a set of prices is usable, meaning every price is in range and none is negative, before they are written.

Right now TRatePrices holds its eight prices (Single, Multi, Child and Infant, each with a First and an Extension rate) as doubles that start at 0.0. LoadFromRow reads each column with FieldFloat. NightlyRate picks the first-night or extension price by checking whether RateDate equals the check-in day. It uses the Multi prices when there is more than one adult and the Single prices otherwise, then returns adults times the adult price plus children times the child price plus infants times the infant price, all as a double. The header says the result is "not rounded". IsZero compares each of the eight prices to 0.0 by hand, and CellText's pair lambda passes doubles to FormatMoney.

The root problem is that money is kept in binary floating point. Multiplying by head counts and adding up the terms can give a total that is off by a tiny fraction. That is why the nightly-rate test uses EXPECT_DOUBLE_EQ. Since the project already has a TMoney type in common/Money.h, the clean fix is to make every field TMoney. Each field then starts at zero by default, and the arithmetic in NightlyRate becomes exact cents: an int times a TMoney, then TMoney sums. I keep the body of NightlyRate the same, just with new types. That relies on TMoney supporting int-times-money and addition, which I should confirm in Money.h. The Money.h include moves into the header, since the struct now needs the complete type.

I could leave the fields as doubles and round only at the edges, when storing and when displaying. But then every caller has to remember to round, and the test tolerance stays. Converting at the boundaries is simpler. There are three boundaries. Database rows go through a new FieldMoney helper that wraps FieldFloat with TMoney::FromDouble. The edit form's spin boxes also use FromDouble. Test fixtures use FromDouble, FromCents, or a Money helper. That way the rounding of 12.345 happens where the value enters, not later when it is written.

With eight fields, IsZero and the new AreValid would otherwise repeat the same long chain of checks. So I gather the fields into a std::array through a small helper in an anonymous namespace and use std::all_of. IsZero asks each price for IsZero. AreValid requires IsValid together with price >= TMoney(), which rejects negatives and anything outside the stored range. Whether a value that is "no amount" reads as 0 or as invalid depends on FromDouble. The FieldMoney comment says such a stored value reads as 0. I should confirm how FromDouble treats NaN or huge inputs so that AreValid means what its header comment says. Both <algorithm> and <array> must be available; the header already includes <array>.

Beyond this file, I need to update the header, the rate-plan edit form, FieldMoney in the field helpers, and the test fixtures. I should also look at whatever writes rate plans to the database, which probably has to turn TMoney back into a column value, and whoever should call AreValid before writing. Anything else that reads NightlyRate as a double, such as stay totals or booking code, needs checking too.

For tests, the nightly-rate table should compare with exact equality against Money(expected), over every party shape and both first and later nights. That includes the 2.5 infant extension rate and the empty party giving zero. CellText should still show "$1,234.50" for one set price and "$0.00" for the others. The rewrite test should show that 12.345 is rounded when it is entered. AreValid deserves cases for a negative price and an out-of-range price.